Today a site profile's page charset can only be "utf-8-mark", "utf-8" or "gbk", so sites in Big5, Shift_JIS, Latin-1 and other encodings cannot be read. Profiles should accept any Encoding Standard label or "auto" with an optional `fallback`. Whatever charset a profile names has to be decodable.

The loader now maps `charset` through a three-way `oneOf` into the `PageCharset` enum. That enum is becoming a `CharsetRule` with three kinds: utf-8 when marked, a fixed charset, or automatic with a last-resort charset. Labels go through the Encoding Standard table, so "GB2312" resolves to gbk and "latin1" to windows-1252. A label can still fail in three ways: it is not a label at all, it names the replacement encoding, or this build's ICU cannot decode it. I refuse all three at load time, not at fetch time. A `fallback` only makes sense next to "auto". With both `charset` and `fallback` missing, the rule is automatic with gbk as the last resort.

The fuzz harness's `checkAccepted` asserts invariants on every profile the loader accepts. It needs one more: unless the rule is `utf8WhenMarked`, `canDecode(p.pageCharset.charset)` must hold. That pins down that no accepted profile can name an undecodable charset, including automatic fallbacks. The loader tests should check exact messages and line numbers, and that labels are trimmed and matched case-insensitively.